Loops that walk a point's neighbouring triangles use a signed `int` counter against `GetNumberOfNeighbourTriangles()`, whose count is probably unsigned. The signed/unsigned comparison likely draws compiler warnings across the slicer, the plane-cut operator and the tests. The code should build cleanly with no change in behaviour.

In `CandidateTriangles`, two loops count with `int i` up to `GetNumberOfNeighbourTriangles()`: one over the fan of `s.point`, and one over `p`'s fan looking for triangles that also hold `q`. The same pattern appears in `MoveIsAcceptable`, `SnapPointsOntoCrossings`, `CollectCutEdges`, `NextEdge`, the shell walker and two tests. I still need to confirm that the getter returns `uint32_t`. If it does, every one of these loops mixes signed and unsigned in its comparison. Behaviour is fine today, because the counts are small and non-negative, but the warnings are noise and would break any build that treats them as errors.

I'll make the loop variable `uint32_t` to match the count. I won't cast the getter's result to `int` at each call site, and I won't change the getter's return type, because either choice spreads the mismatch or touches the point API. `NextEdge` uses `<=` with its guard counter, which still terminates with an unsigned type. I should check that `GetNeighbourTriangle` accepts an unsigned index. No behaviour changes, so the existing mesh and slicer tests should pass unchanged, and the build should be free of sign-compare warnings at these call sites.